The specify-files dialog test fixture writes two files into its folder for every test, even though only one test seems to need them. That hides which test depends on which files. Each test should set up only what it uses, so it reads on its own.

The fixture's constructor writes "b.txt" and "A.DOC" into the temporary folder before every test. The test that clicks a file or a box and has a bad extension refused probably needs files to choose from. Other tests in the fixture get the files without asking for them, and the fixture comment ("over a folder with two files") is the only place that says so. I still need to check each remaining test to confirm none of them counts on those files. Once that is confirmed, I can drop the constructor and change the comment to describe just a folder. A helper called from the one test would keep the setup away from the only place that needs it, and so would a second fixture, so neither is worth it.

In that test, I will write both names in a single loop at the top, before the first dialog is shown. I will use each name as its own content, because the test probably looks only at names and extensions, never at file bodies. That is worth checking. The mixed case of "A.DOC" and the ".txt" extension must stay the same, since the extension check and any case handling in the list depend on them. The rest of the test is unchanged. It should still show the list disabled when no file is offered, still choose options by clicking, and still keep the dialog open for a refused extension.